Saving the settings file always follows a link at its path and writes whatever the link leads to. The settings code now decides for itself whether a link at the settings path may be followed. Where it approves none, the save must replace only the entry at that path. A link found there should be refused with a clear message, never followed, and this should also hold for a link that appears while the save is in progress. Every other caller should keep today's link-following behaviour.

Today `ReplaceableEnd` walks from `file` through up to `kMostLinks` links, resolving a relative target beside its link. It stops at a regular file or at nothing, and fails on any other kind or on a loop. `WriteFileAtomically` writes a temp file named after the resolved end plus ".tmp-XXXXXX". Before replacing, it calls `ReplaceableEnd` a second time and gives up, unlinking the temp, if that look fails or lands somewhere else. The walk has no way to stop at a link, so the settings code cannot ask for the entry itself to be replaced.

I will add a `followLinks` flag to both functions, defaulting to true so existing callers are unchanged. When it is false, a link is refused with "cannot replace '…': it is a link, which is not followed here". That check comes before the generic not-a-regular-file branch, so a link is never reported as an odd kind. With no link followed, `path` equals `file` and the message names what the caller passed.

I could have the caller lstat the path before writing instead. That would leave a gap before the second look, and the flag has to reach that second look anyway. A link that is present at the second look is refused and the temp is removed. A link that appears after it is replaced by the final step, which acts on the entry and does not follow it. This probably matches what the header promises, but the rename path still needs a look to confirm it. The header also has to document the parameter, and the settings saver will pass false whenever no link was approved.

Tests should check that, with the flag off, a link at the path fails and its target keeps its bytes and mode. They should check that the default still writes through a link and keeps it, and that a path where nothing exists is still created.